Several GUI test files each carry their own copy of the same helper that runs an action on the next modal window to open. Likewise, several CLI end-to-end tests each carry their own routine that runs the command-line program while keeping the local test server served. The copies have begun to drift: some carry a comment and some do not, and the result structs differ. Each helper should live in one shared place, so that a fix or an improvement reaches every test.

This test file defines `onModal` in an anonymous area. It creates a timer parented to `qApp` that fires every 20 ms and polls `QApplication::activeModalWidget()`. When a modal widget appears, it stops the timer, schedules its deletion and calls the action with the widget. At least two other GUI test files contain the same function. One copy lacks the comment explaining why the timer is parented to the application, which is a sign the copies are already diverging. I want a single definition in a support header next to the existing helpers such as `WindowProbe` and `TestFiles`. This file then includes that header and drops its local copy. I keep the parenting to `qApp`, so a watch still armed when a test ends is cleaned up along with the application.

The CLI tests have the same kind of duplication. They start the binary named by `CANTORIX_CLI` and pump events until it exits or a 20000 ms deadline expires, then kill it. Each file defines this with its own result struct. One version also records elapsed time and one prepends "sites" itself. The shared runner should keep the `ms` field and take the full argument list. Callers must then pass "sites" or "search" explicitly. The existing tests should pass unchanged to confirm that behaviour is the same.